The window tests for the sorter, export, backup and calculator windows are doing more than drive their windows. The sorter tests run day-first files and inject write failures. The export tests fake a disk that refuses new files. The backup tests count filesystem calls so they can fail one copy. The calculator tests recheck its arithmetic. Each tool's own tests, or the whole-program tests, already cover these things. Covering them twice makes the window tests slower and easier to break. The window tests should be trimmed to what belongs to the windows themselves.

The sorter window test file currently pulls in FaultEnv. It runs aRunWritesTheStandingOrder as a data-driven test over a month-first 'A' flag and a day-first 'E' flag. It also has aFailedWriteIsSaidAndLosesNothing, which fails the fifth environment call. That number depends on a comment about the exact order of read, create, append, flush, close and rename, so the test breaks whenever the sorter's I/O sequence changes, even if the window behaves correctly. The idle-window test also pins objectName to "frmSorter", which is a naming detail and not behaviour a user sees.

My plan is to keep the window tests on what the window owns. That means the title, having no parent, disabling the opener and re-enabling it afterwards, a whole month-first run with its progress, and Stop! in the middle of a run. Day-first ordering and failed writes belong in the whole-program tests, which already exercise them. I could instead keep the fault test and compute the failing call index by counting, as the backup test does with callsPerCopy. That only moves the fragility around and still duplicates coverage, so I drop it. The flag becomes a fixed u'A' instead of a QFETCH column. The trailing "partial" record check and the close-before-pass-1 check stay.

The same trimming applies to the sibling files. In the export tests, RefusingEnv and the refusing-disk half of the unwritable-target test go, leaving a folder-as-target case. The hand-built category selection gives way to cw::test::selection({"FD", "A"}), which probably needs a look to confirm it keeps the blank first record that was there before. In the backup tests, the failed-copy test and the "older copy" setup go. In the calculator tests, only a few values, the operator label and one failure shown in the result remain. The objectName checks go everywhere.

After this, the sorter tests should still pin down three things: a month-first run writes the standing order and leaves the partial tail untouched, Stop! leaves the file byte-identical, and the opener is re-enabled. I also need to check that the whole-program tests really do cover day-first sorting and a failed write with the data file left intact. Otherwise this change would lose coverage instead of moving it.